When a C caller passes a log file name containing non-ASCII characters (for example accented letters or the euro sign) to the client's log-file setting, the file that gets created may not be the one the caller named. The C API should treat the given name as UTF-8 on every platform, so the log lands at exactly the path the caller asked for.

The C entry point plenvar_set_log_file takes a plain const char* name. The C test file exercises server queries, callbacks, lost links and the README example, and nothing checks how that name becomes a filesystem path. If the implementation builds the path from the narrow string directly, on a platform whose narrow encoding is not UTF-8 (Windows, most likely) the bytes get reinterpreted in the local code page. A name like "café-€" then turns into a different, garbled file, or the open fails. The fix is probably to interpret the char* as UTF-8, for instance by building the std::filesystem::path from a u8string, rather than converting it through the locale. That matches how the rest of a C API usually treats strings. The implementation side still needs a look to confirm exactly where the path is built.

The test should build a name that goes past ASCII: é and € plus a unique timestamp suffix, placed in the temp directory. It should get the UTF-8 bytes of that path via u8string and pass them reinterpreted as const char*. It then creates and destroys a client and asserts that std::filesystem::exists holds for that same path, which proves the file at the caller's name was created. The check runs after destroy, so the file is surely flushed and closed. Cleanup uses an error_code so it never throws. The test needs no simulator, so it is a plain TEST, not the fixture.